The rail's status popover doesn't behave like a proper transient popup. A click elsewhere in the window should only dismiss it, not also act on whatever was clicked, such as switching the mailbox. Escape should close it and return keyboard focus to where it was before. Otherwise a stray click changes the user's selection.

I'm working from the test file's view: the status popover opens from the "railStatus" item and is found through ViewDriver::shownWindow("statusPopover"). The test just above it already waits for the popover to go away after some action. What nothing pins down yet is how a click beside the popover behaves. If the click reaches what's under it, clicking "tile:rail:starred" would close the popover and also change the mailbox selection. Escape handling and focus return are probably just as loose. I'd rather have the popup consume the outside press than close it on focus loss, because the click-through is exactly the bug.

The test should record the selection, open the popover, and click the starred tile. It should check that the popover closes and the selection hasn't changed. A second click on the tile should then select starred, which proves the tile still works once the popover is gone. For the keyboard case, I give railStatus active focus, open the popover by clicking it, press Escape, and verify the popover closes and railStatus has active focus again.